The sample-round battle tests have no shared way to put a party character into a known state before the rounds run. Each test either sets level, HP, MP, SP and technique levels by hand or relies on whatever defaults happen to be there. I want one call that readies a character with fixed stats and an adjustable current HP, so round outcomes are reproducible.

The header currently offers `RunToCommands`, which drives the battle to the command step and sets every present enemy's HP. Nothing prepares the party side, even though outcomes depend on it. How a blow is classed depends on the member's maximum HP, and technique choices depend on technique levels. I'll add an inline helper taking a character and a current HP that defaults to 300. It sets level 10, max HP 999, MP and SP at 300 with matching maxima, and every one of the 10 techniques at level 0. The character record is written through `SetCharRecordValue` by field index: level 0, HP 1, max HP 3, MP 4, max MP 6, SP 7, max SP 9. I'll keep those as local named constants rather than bare numbers.

I write each maximum before its current value, in case setting a current value clamps against the old maximum. Keeping HP adjustable matters because the blow classification compares damage with a tenth of maximum HP, so tests may want low-HP members. The header needs `<utility>` for `std::pair` and probably "game/party.h" for the record setters. A test should check that the record and technique levels read back as set after the call.